The readers for vectors of flow commands, conditions, key conditions and flows each carry their own copy of the same count-then-elements loop. The copies differ only in the minimum byte size per element. The duplication should go away, and reading must keep exactly the same size checks and failure behaviour.

ReadCmdVector reads a u32 count through ReadCount with kMinCmdBytes as the per-element minimum. It then fills a fresh vector, reserving the whole count up front, reads each element's body, and moves the result into v only if every element reads. The shared ReadRecordVector template already does the same loop, but it hard-codes 8 bytes per element. That is why commands, flows (20) and key conditions (12) could not use it. Its own comment warns that an in-memory element can be far bigger than its file bytes, so it grows as elements are read rather than reserving the full count. The hand-written copies all reserve the full count.

So I give ReadRecordVector a minBytesEach parameter that defaults to 8 and forward it to ReadCount. Each reader then becomes a one-line call with its own minimum. The defaulted argument leaves the existing calls unchanged. Tests should check that a count too large for the remaining bytes still fails, and that a failed element read leaves v untouched.